In the book form, pressing Home is supposed to put the best bid and ask back in the middle of the price ladder, as the Centre button's tooltip promises. In practice it does not work reliably when the ladder itself has keyboard focus. The table reacts to Home by moving its own current cell, which the ladder never shows, so the user sees nothing happen. Home should recentre the ladder whether focus is on the ladder or on the form. Keyboard traders depend on this key to get back to the market quickly.

Right now Home is wired through a QShortcut on the form with Qt::WidgetWithChildrenShortcut context, connected to Recentre. That seems fine on paper, but the ladder is a QTableView with focus, and the view handles Home itself to move its current index. Selection is off and that cell is never drawn, so the keypress is swallowed or acted on invisibly instead of recentring. Relying on shortcut resolution means I am at the mercy of how each child widget answers the override, and the item view is the one that matters most here.

I would rather catch the key before the view's own handling runs. The form already installs itself as an event filter on Ladder->viewport() for resize handling, so I'll also install it on Ladder. In eventFilter I'll intercept a KeyPress of Qt::Key_Home when the watched object is Ladder, call Recentre, and return true so the view never sees it. The viewport branch must keep checking `watched == Ladder->viewport()`, so the two filters don't get confused now that the form watches both objects. For focus sitting on the form itself, I'll handle Home at the top of keyPressEvent, ahead of the Escape/one-click branch, and accept it. The QShortcut and its include then go away. Keeping both the shortcut and the new handling would make Home fire Recentre twice in some focus states.

I'm leaving modifiers unchecked for now, so anything reporting Key_Home goes to Recentre. Whether that is desired is worth a look. A test should give the ladder focus, scroll it away, send a Home key press to Ladder, and check that the best prices are back in the middle. It should also check that the current index did not matter. A second case should send Home to the form directly, and Escape should still disarm one-click trading as before.